The message-box code and the code that calls it are not formatted consistently with the project's formatting rules. Long expressions run past the column limit, and indentation is uneven. The sources should be brought in line with the formatter's output so that formatting checks pass and real changes stay easy to read in review.

In ShowBox, the escape-answer selection is a nested conditional that is hand-aligned under the assignment. Its inner ternary ends in a long line, indented far to the right, which does not match what the formatter produces. The logic is fine. When there is a single choice, escape is that choice's answer. When the buttons are YesNo, escape is No. Otherwise it is Cancel. Then the loop marks the matching button as the escape button. I want to keep that behaviour exactly, and only break the expression the way the formatter does: the condition goes on its own line, and the two branches are indented beneath it.

This is a formatting-only pass across the project. Other files get the same treatment: long calls are wrapped, access specifiers are indented, one-line function bodies are expanded, and include order shifts in the tests. No test needs to change its expectations. The existing real-box cases, such as Cancel for OkCancel, should keep passing unchanged, and that confirms nothing moved semantically.